`list --sent` should show one more piece of information for each sent dictation, after its delivery status ("Uploaded", "Emailed"). Today that status is the last column on each line. The tests assume that layout, so they need to keep checking the title and status as the columns grow.

Right now the sent-listing check in `CliList` splits the whole output on tabs and expects exactly 7 pieces. It then looks for "\tUploaded\n", so it relies on the status being the final column. The mail test does the same with "\tEmailed\n". Once the sent listing gets another column after the status, both assertions break, even though nothing about the title or status has changed. The `CliMail` check only needs "\tEmailed\n" to become "\tEmailed\t", because the status is now followed by a tab.

For `CliList` I would rather not just bump the piece count, since that stays brittle. Instead I split the output into lines and assert there is exactly one. On that line I check field 1 for "Sent one" and field 6 for "Uploaded" by position. This pins down the column order but leaves room for trailing fields. One thing I still need to confirm is that `Split` on a trailing newline does not give an empty last element that would make the line count 2. The earlier per-line checks in this test probably depend on the same behaviour.